Changing a kitchen status on a dine-in or take-away order line currently writes the new status onto the caller's line before anything is saved, and puts the old value back if the save fails. While the save runs, the line briefly holds a status that may never be stored. The same set-and-restore code is also repeated for both order kinds. The caller's line should take the new status only once the database has accepted it, and should never change when the save fails.

Today both setKitchenStatus overloads remember the line's current status, write the new one onto the caller's line, and call setLineKitchenStatus. That helper reads the stored row again through the detail mapper and copies the status from the caller's line onto the fresh row. It then updates that row through callMapper with kSetKitchenStatus. If the save fails, the overload writes the remembered value back. So the caller's object carries an unsaved status for the length of the save. The rollback also sits in two places that have to stay in step.

I will pass the status into setLineKitchenStatus as a parameter and set it only on the re-read row. The helper writes it onto the caller's line only after the update through callMapper succeeds. The two overloads then become single calls that pass the status and their own detail mapper. I prefer this to keeping the save-and-restore pattern, because with nothing to undo there is no window where the caller's line is wrong. The early return when the stored row cannot be found also now leaves the caller's line untouched, since nothing was written to it.

The private declaration in the header needs the new parameter, plus a short comment on the order of effects. The helper now uses the caller's line only for its id and for the final status. A test should cover three cases. When the mapper's update fails, the caller's line keeps its old status. When the stored row is missing, the call returns false and the line keeps its old status. When the update succeeds, both the stored row and the caller's line hold the new status.